When the user presses Escape on a background job's busy popup, or the program starts to quit, the GUI thread still waits for the job's work to end. Work that ignores the cancel, such as an exchange with a device that never answers, freezes the GUI and can keep the window from closing. Escape or a quit should hand the caller back at once with no result, and the work should finish on its own. Whatever it does afterwards must never change or close a later showing of the same popup, and a quit must still stop it and wait for it.

Today `Run` calls `ShowPopup()` and then always calls `Join()`. After Escape, `ShowPopup` cancels the job, but `Join` blocks until the work returns, and a work that is deaf to the cancel holds the GUI thread indefinitely. `RunJobWhileHandlingEvents` has the same issue on a quit: it calls `Cancel()` and then `Join()`, so the loop that should let the window close sits waiting. There is also a stale-popup problem. `Work` closes its captured `popup` after `work` returns, and `m_popup` stays set until then. A work that ends late can therefore close, or send text to, the next job's showing of the same `BusyPopup`. A plain `Cancel` plus `Join` cannot fix the wait, so I want an `Abandon` that cancels, marks the control as abandoned, drops `m_popup`, and lets the worker thread go without joining it. A quit still waits for that thread.

On Escape, `ShowPopup` clears `m_popup` under the mutex. `Work` takes its own copy of `m_popup` under that same mutex, so when Escape and the work's own close race, only one side gets to close the showing. An abandoned job must skip `done`. `Run` returns nothing when the popup reports Escape or the program is closing. Because of that, its comment must tell callers that the work has to own whatever it captures. Tests should check four things. Escape on a work that ignores the cancel returns at once while the work is still running. The job can run again immediately. A quit ends the abandoned work and waits for it. No late text or close ever reaches a later showing, including over many rounds where the two cross.